The backup code cannot tell who owns the backup directory, what its permissions are, or whether something such as a dangling link already sits at a name. The OS layer only offers an existence check that follows links. Backups need these facts before writing.

Today `RealOs` offers `Exists`, which runs `::stat` on the `Rooted` path and returns only success or a negative errno. It gives no file type, mode, owner or link count. Because it follows links, a dangling symlink looks exactly like a missing file. The backup writer needs to refuse any name that is already taken, a link included. It also needs to check that the backup directory is owned by the right user and is not writable by others. Neither check can be built on `Exists`.

I'll add a `Stat` to the `Os` interface with a `follow` flag. `RealOs` picks `::stat` or `::lstat` on the rooted path, returns `-errno` on failure the way `FileSystemType` does, and fills in `st_mode`, `st_uid` and `st_nlink`. I'm not exposing the whole `struct stat`; three fields keep the simulated and fake OS implementations small. `SimOs` and the test `RecordingOs` classes need overrides too. The recording one probably reports files made by the test user as owned by its fake uid. Tests should pin down that an lstat of a dangling link succeeds with a link type, that a followed stat of it returns `-ENOENT`, that a missing path returns `-ENOENT`, and that the root prefix is applied.